The tests reach straight into the main window's internals: the application core, the open actions, the configure run, the follow-ups queue, the production timer, user administration and the template and calibration tabs. Every test therefore depends on these being public fields of the window. That blocks tidying the window's interface, because any such cleanup breaks dozens of tests across several files. Tests should get to these parts through one shared route, so the window's own layout can change without rewriting every test. The tests must keep checking exactly what they check today.

In this test file, the template-loading and configuration tests pull `CMainApp` out of the window with `*logger.window.mainApp`. They call `logger.window.openActs->OpenCommandLineFile` and run `logger.window.configureRun->Run` on the shown logger. Other test files do the same with `followUps`, `production->timer`, `userAdmin`, `templateTab` and `calibrationTab`. Each of these is a member access on `MainWindow`, so each one ties the tests to the window's field layout. Public calls such as `Timer()`, `TakeShownLogger()`, `Form()` and `statusBar()` are a different matter. They are genuine interface and can stay as they are.

I want one test-side accessor in a shared header under common, named `PartsOf(window)`. It hands back those parts. Every site that reads an internal field goes through it, and the window's public methods keep being called directly. I considered two alternatives that the code itself suggests. One is a public getter on `MainWindow` for each part. That would widen the production interface purely for tests, which is the opposite of what I want. The other is letting each test file befriend the window on its own, which scatters the coupling further. A single helper puts the knowledge of the window's insides in one place. If the layout changes later, only that helper needs touching. Whether the helper needs friendship or some other way into the window still needs a look once the window's side is settled.

The rewrite has to be purely mechanical. `CMainApp &app` must still bind to the same object, so the helper has to return a reference or something that forwards to the same members, never a copy. Otherwise `app.timer1Sec->stop()` and the settings changes would land on a different object. `followUps` is used by value-style member access (`.Entries()`, `.Waiting(...)`), so the helper must expose it the same way. The `Desk` fixture holds the window in a `unique_ptr`, so those sites go through `PartsOf(*window)`.

Every test file that touches these fields needs the new include and the same substitution, not just this one. No test should change in what it asserts. The existing assertions are what prove the refactor is behaviour-neutral: description and limit bytes, the "Configuration failed" status text, the follow-up states, and logger counts. Passing unchanged is the check I rely on.